The inspect benchmark carries its own private copies of two helpers. One spawns a command with its output discarded and reports whether it exited cleanly. The other takes the median wall time of repeated runs. Other benchmarks probably need exactly the same two helpers, and keeping one copy per benchmark lets them drift apart in subtle ways, such as how stdio is redirected or which sample counts as the median. I want these helpers to live in one shared place so every benchmark measures the same way, with no change to this benchmark's behaviour.

Right now the benchmark defines Run and MedianSeconds in an anonymous namespace. Run uses posix_spawnp with stdin, stdout and stderr pointed at /dev/null. It waits on the child and returns true only when WIFEXITED holds and the exit status is 0. MedianSeconds times each call of the work callable with steady_clock, sorts the samples and returns the element at size/2. That is the upper median when the run count is even. This file also carries the includes those helpers need (fcntl.h, spawn.h, sys/wait.h, chrono) and the extern declaration of environ.

I'm moving both helpers into a shared header, bench_support.h, under a bench namespace. This file then pulls them in with using-declarations, so call sites in main stay untouched. Rewriting the calls to qualified names would also work, but the using-declarations keep the body of main unchanged. The header has to reproduce the semantics exactly: the same /dev/null redirection of all three descriptors, the same exit-status check, the same size/2 index, and the environ declaration. Otherwise the numbers this benchmark prints would shift for no visible reason. Once the helpers leave, this file no longer needs fcntl.h, spawn.h, sys/wait.h, chrono or the environ declaration, so those go. unistd.h, algorithm and the rest stay because main still uses std::max, atoi, filesystem and friends. I still need to check whether any other benchmark has its own copy and switch it over too. The build rules also need to see the header's include path.

For a check, the benchmark should still build and report medians for both sides. A quick test of the shared header could pin that Run returns false for a missing program and for a nonzero exit. It could also pin that MedianSeconds with one run returns that single sample.